When a user logs in or switches business, the shell runs one fixed exchange-rate hook that does nothing and admits only a single check. Subsystems need to be able to run their own per-business checks at those moments, with each check receiving the business that has just become active.

Right now PRINCIPAL::Init, after MenuSet, and changeBusiness, after the toolbar is updated, both call exchangeRateCheck(). That is a single static std::function that lives in the toolbar code, defaults to an empty lambda and takes no argument, so a check cannot even tell which business was entered. Swapping in a different function object would still allow only one check, and it would tie currency logic to the toolbar. I'd rather put the hook in the screens registry, where subsystems already register openers. The registry would keep a list of checks, and the shell would call one entry point, passing g.XU_COMP at login and code on a change. Then I can delete exchangeRateCheck and its declaration.

Each check runs through win::fromEventLoop, so one that throws goes to the error handler and the checks after it still run. They must run in the order they were installed. A test should register two checks, make the first one throw, and confirm the second still runs with the business code it was given.